The FluidSynth music player only loads one fixed SoundFont path. If that file is missing, or the system has a different General MIDI SoundFont installed, the music fails to start and the player gives no reason. The player should find a usable SoundFont among the usual Debian install locations. Users should be able to name their own file through the MIRUTO_NANA_SOUNDFONT environment variable. When nothing loads, or a MIDI file cannot be read, the player should record an explanation.

Right now the default constructor sets soundFont to kDefaultSoundFont, the TimGM6mb path under /usr/share/sounds/sf2. Init calls fluid_synth_sfload on that path once. On failure it deletes the synth and returns false, and nothing says why. The same silent false comes back when new_fluid_settings or new_fluid_synth fails, and when Load cannot read a MIDI file. On a machine that has only FluidR3_GM or the default-GM alternative, the music is simply absent.

My plan is to drop the fixed constant and leave soundFont empty by default. The constructor fills it only from the kSoundFontVariable environment variable. Init then delegates to a private LoadSoundFont:
- If soundFont was given, explicitly or through the variable, it is the only file tried. That respects the user's choice rather than falling back behind their back.
- Otherwise it walks a list of places: TimGM6mb first, since the music was made with it, then default-GM, FluidR3_GM, and the sf3 default-GM. It skips anything that isn't a regular file and keeps the first path that loads in soundFont.

For reporting, the class gains CFailureNote, as the DirectMusic and sound classes do. If some file exists but won't load, I note the first such path as unloadable. If none exists, the note points at the timgm6mb-soundfont package. Failure to create settings or the synth gets its own note, and so does an unreadable MIDI file in Load.

Tests should pin down several cases:
- An explicit path that fails reports that path and tries no fallback.
- An empty environment variable counts as set but empty, so it falls through to the search. This edge is probably worth a look.
- With no files present, the package hint is noted.
- A later place is used when an earlier one is absent.